The test HTTP listener can answer in full, hold, stream endless filler or close, but it cannot simulate a server that trickles its answer slowly. We need that mode so tests can check that request and block deadlines cut off slow answers and report "server stopped answering".

Right now Serve sends reply.bytes with a single send and then goes on to the endless filler if that was asked for. Nothing lets a reply dribble out over time, so there is no way to show that the client's deadline fires while data is still arriving. I'm adding an integer dripMs to Reply. When it is positive, Serve sends the bytes one at a time with a gap between each. Sending nothing at all would only repeat what hold already covers. The point is a server that keeps the connection alive.

The gap has to end early once the client gives up. Otherwise the listener thread keeps sending long after the test has moved on. So I poll for POLLRDHUP with dripMs as the timeout, and stop on any event. I also stop when stopping_ is set or a send fails. The zero case keeps the old single send. Tests should pin down that a trickled answer ends as errInfo 1005, that it counts as one request and not several retries, and that the block deadline and the request deadline are applied separately.